Drawings saved back when a frequency cell without a value counted as the largest count still load with that huge count. One blank frequency then swamps n and the mean. After loading, such a row should count no observations, and the typed frequency cell should stay as it was.

Right now QvStatData::Serialize reads every column and, when loading, only sets properties.Loaded. An older drawing stores the value column's per-row count as it was worked out at save time. When the frequency cell beside it had no value, that count is the largest count, and the test fixture uses 2147483647 for it. Nothing corrects this on load, so Stats() on the value column takes that row at full weight. I'll add a private DropCountsWithoutFrequency step and call it after loading, before Loaded is set. It walks adjacent column pairs where the right-hand column is of type Frequency. For each row where that frequency HasNoValue but the value's written count isn't zero, it sets the value's count to 0.

I fix the stored count and leave the frequency cell alone, because the frequency is what the user typed and must round-trip unchanged. The pair loop stops at i + 1 < Lettered, so it never pairs past the lettered columns. The header needs the private declaration. The test should load A = 1,2,3,4 with frequencies 2,3,none,1. It should pin n = 6 and mean 2 by hand, the value 3 still readable in the cell, and the frequency still undefined.